Attribute classes today override a non-const default_process that updates the stream's current attributes, and a plain write for serialising. These names do not say what each hook does, and the mutable signature suggests that applying an attribute modifies the attribute itself. I want the two hooks named for their roles. Applying an attribute should be a const operation, so the two roles stay distinct across every attribute type.

In WT_Fill_Pattern, write checks dump_delayed_drawable, looks up the name in Names for m_id, and emits the parenthesised form. It returns Internal_Error when the name is empty. default_process only calls wt_store_attribute with the stream's current fill_pattern and Fill_Pattern_Bit. It only reads *this, so it can be const. I am renaming write to write_value and default_process to store, and marking store const. The bodies stay unchanged. Keeping these as virtual overrides, rather than folding storing into sync or the reader, keeps each attribute's behaviour local.

This must move in lockstep with the base class declarations and every attribute type. Color map, node, units, URL, font, code page, line style and pen pattern all carry the same pair. Any leftover override of the old names would fail to compile, and so would any non-const store. Callers of write and default_process on attributes still need a look. A test should confirm that a fill pattern still serialises the same bytes. It should also confirm that storing sets the fill pattern in the current attributes and marks Fill_Pattern_Bit as it did before.